Several lines in the benchmark's main function are longer than the project's column limit: the `--size`/`--runs` argument handling, the expression that builds each synthetic input pixel, and the printf that reports the per-stage timings. A few test sources have the same problem. This makes the code awkward to read and review, and it trips the project's formatting conventions. These lines should be rewrapped to fit the limit. The benchmark's behaviour, its arguments, its input data and its printed report must stay exactly the same.

Right now the argument loop puts each `if`/`else if` condition and its body on one line. The pixel fill packs three or-ed channel terms and the alpha constant into a single long expression. The timing report passes its three values on the same line as a long format string. None of this is wrong, but these lines run past the column limit used everywhere else, and the Frei0r host test has the same issue in its look table, `Melt`, `Cli` and `ExpectSame`. I want a formatting-only pass that brings every one of them back under the limit.

I could restructure instead. I could give the `if`/`else` bodies braces, split the printf into three calls, or move pixel generation into a helper. I'm choosing not to, because any of those invites a behavioural difference in a benchmark whose output people compare across runs. Plain line breaks in the layout a formatter would probably produce keep the code byte-for-byte equivalent in meaning. So I'll move each unbraced body onto its own indented line, which keeps the `else if` chain intact. I'll break the pixel expression before `0xff000000u`, aligned under the assignment, and I'll break the printf arguments after `params`. The format strings themselves stay untouched, so the report text is identical.

To check it, the project should build without warnings. The benchmark should give the same output layout for the same `--size` and `--runs`, and should still fall back to 1920x1080 with 7 runs. The existing host tests should pass unchanged. If the project has a format check, it should now report nothing for these files.